When a reference file is loaded, the numeric grids and the ammo list already show where the current file differs from it. The damage map page does not. Hovering a cell on the flat damage map gives no hint that the reference plane holds another part there. Users comparing damage layouts want the same "Reference: …" tooltip on damage map cells, and the test for reference marking should cover it.

The reference-marking test is data-driven. Each row applies a change to the file, names a page, and optionally names a widget, and the test reads that widget's tool tip (or a grid cell's) and expects the "Reference: …" text. Grid cells and named widgets get their tooltips passively. On the damage map, the Image4 widget's tooltip depends on the cell under the cursor, so nothing sets it until a mouse move happens. For that reason I'm making DamageMapPage take a reference map provider from the editor, have input() carry the reference bytes when a map exists, and have Image4MouseMove set the tooltip through referenceHoverText. That way the page compares against the reference's map of the same plane. Redrawing on ReferenceFile::changed keeps it current.

For the test, I'm adding a row that sets cell (0, 5, 5) of plane 1 to part 3 in the reference file. It expects Image4's tooltip to read "Reference: " plus partName(3), meaning the reference holds part 3. Before reading the tooltip, the test must simulate the hover. When the root page casts to DamageMapPage and the widget is Image4, it calls Image4MouseMove at (55, 55), which I take to be the flat view's cell (5, 5) on level 0. This needs the damage page and core damage headers. The row also pins the undo behaviour, because after undo the cells match again and the tooltip must clear.